The file information text and JSON list a media record's properties but say nothing about captions, neither those inside the file nor subtitle files beside it. Users need to see which caption tracks were found, including unusable ones and why, before they encode.

Today MediaInfoLines and MediaInfoJson take only the MediaInfo record. The record itself probably carries no caption list, and captions come from a separate engine call, ListCaptions, which takes the media and fills an array of CaptionEntry. So the formatter has no way to report them. I add a second parameter, a vector of CaptionEntry covering captions found in and beside the file, and include the captions header for the type. I default it to an empty vector so existing callers and tests still compile and keep their output for files without captions. Folding the list into MediaInfo instead would change the engine's record layout, which is shared with the engine and fixed.

The implementation still needs a look. It should print one line per caption in the style the dialog's CaptionText uses, for example "talk.en.srt: English (en, subrip)", and for embedded streams that cannot be used, a line saying so with the reason. In JSON this should probably be an array. I also need to decide whether an empty list prints nothing or an explicit "none". Callers that have captions from ListCaptions should pass them. Tests should check that the output is unchanged when the list is empty, that a usable external file and an unusable stream each appear in both forms, and that language names are escaped properly in JSON.